Every program that uses the unit-text module currently switches the whole process's locale codec to GB2312 at start-up. Qt also uses that codec for file names, command lines and terminal output, so those get mangled on a UTF-8 system. Tests even have to swap codecs back and forth just to log readable text. GB2312 should apply only to text exchanged with the unit, and the process should keep its own locale. Cutting text to fit a field should also not get slower as the input gets longer.

Right now codec() just returns QTextCodec::codecForLocale(), and installCodec() sets GB2312 as that codec. So start-up, the simulator, dapctl, the fuzzer and the test setup all call it, and every Qt conversion in the process goes through GB2312. Instead, codec() will hold its own codec in a function-local static: GB2312 if Qt has it, otherwise ISO-8859-1 so there is always a non-null codec. With that, installCodec() can go away, and its call sites, the includes and the UTF-8 swap in the logging helper can be removed. The codec was always meant for the unit's fields, so keeping it local is the cleaner option compared with fixing the locale afterwards in each program.

encodeFitting() currently encodes the whole text, then drops one character and encodes again until the result fits. That is quadratic in the text length. GB2312 carries no state between characters, so I can encode one character at a time, append it, and stop at the first one that would push the result past maxBytes. The work is then bounded by the field size rather than the input. A high surrogate followed by a low one counts as one unit, so a pair is never split. A lone surrogate counts as width 1. When kept is given, it receives text.left(taken). Separately, maxInputLength() returns 4 × max(0, fieldBytes), so callers can refuse text that is far too long. Tests should check that a mixed ASCII/Chinese string cuts at a whole character and that a surrogate pair is never split. They should also check that maxBytes of 0 gives empty output, and that a very long input is handled quickly.